In the section menu, the level headers all look the same, so nothing shows which level is currently open. The open level's header bar should look different from the others, both when the menu first appears with level 1 open and whenever another level is opened.

Right now the constructor hides panels 2 through 4 in its own loop. openLevel makes panel(other) visible only for the chosen level in a second loop. Neither loop touches the header pictures, so each header keeps whatever bitmap it was given when it was built. Apart from the header click sound, the only feedback the user gets is which panel shows. I want one place that sets both the panel visibility and the header bitmap. It should give "level_bar_open" to the open level's header and "level_bar" to the rest.

Extending each existing loop separately would duplicate the logic. It would also leave the constructor path with its own subtly different loop, one that never sets panel 1 explicitly. So I'll add a private showOpenLevel(int) and declare it in the header. I'll call it from the constructor with level 1 and from openLevel in place of its current loop. The early-return path in openLevel should leave everything as it was. I still need to check that both named bitmaps exist in the resources. A test should check that exactly one header carries the open bitmap after construction and after switching levels.